Python calls to calc are slower than they should be when a script runs many similar cases, whether on several threads or one after another. Today each call builds its own headless main window and copies the whole design case out member by member, even if the script then reads only a few results. Calls should share what can safely be shared and still run side by side with the interpreter lock released, so large batches run faster.

Right now every call builds its own headless main window (component object, form, moisture calculator). Only a thread-local start-up is reused, keyed on a stat stamp of the catalogue file. Calc then returns a CalcResult whose caseMembers is a vector of name/variant pairs built from the design case, and messages as already-flattened title/text strings. The Python side keeps those pairs and builds a dict only when asked. So each call still pays for a component object, and we copy every member up front.

I want the sharing to happen across threads instead of per thread. Runs.cpp gets a mutex-guarded pool of component objects: a call takes one and gives it back when it ends. It also gets a catalogue cache that hands out one shared reading for as long as the file is unchanged, and start-ups kept for all threads to copy, with the design's wet bulbs rebound to the calling component. That needs Design.h in this header. CalcResult then holds the DesignCase itself and the run's Notice objects, with Messages() producing the title/text pairs on demand. Calc fills a caller-owned result in place so the case is not copied a second time, which suits a Python object that owns the result. The header comment needs rewriting to match, and the glue's member-key cache and CaseMembers move out, probably into CalcCall.h.

Tests should check that concurrent calls from many threads give the same results as serial calls. A catalogue file edited on disk must be read again rather than served from the cache. A component must go back to the pool even when a call throws. Messages() must list title and text in the order the run showed them.